The search index's text files store each document's gzipped section text as base64 inside a JSON string. That makes each file about a third larger than the compressed bytes. We want the text files to hold those bytes almost as they are, so documents cost less to serve and store.

Today TextPayload gzips SectionsText, base64-encodes the result with AppendBase64 and wraps it in quotes. Base64 turns every 3 bytes into 4 characters, so the payload is about a third larger than the gzip. If the page reads the file as x-user-defined, each byte becomes one character whose low 8 bits are that byte. The payload can then be a plain string literal of the raw bytes. Only '"', '\\', LF and CR need escaping, which costs about 1.6 %. I'm putting that encoder next to the varint and JSON helpers as AppendByteString. It supplies its own quotes, so TextPayload just appends into an empty string.

Other parts of the format change at the same time: posting weights become codes up to 31, and SearchFormat is bumped. Any JSON string in a file read this way has to be pure ASCII, which is why AppendJsonString gains the escaped mode. In this header, only the comments change, in line with the new payload.

A test should check that every byte value from 0 to 255 round-trips. It should also check that exactly those four characters are escaped, and that the output starts and ends with a quote.